The synthetic page painter cannot yet mimic several things real prints and scans do, so decoder tests never meet them. Some printers put each block at a whole pixel instead of rounding one fine lattice dot by dot. Some prints scatter a record's blocks over chosen tiles and leave the rest of the grid empty. Some damage repeats identically in every copy of a block. And real blur spreads by a known Gaussian width rather than a few box passes. The painter should be able to produce each of these on request, and each should be pinned by tests.

Today PaintBlocks lays block i in tile i, at column i % columns and row i / columns, with rows following from the block count. Every origin is the first tile's whole-pixel origin plus whole tile steps plus shiftX and shiftY, so with a fractional shift all blocks sit on one sub-pixel lattice. Rounding each dot to a pixel then gives different blocks different dot offsets. Damage covers drops and edits per block and a 3 x 3 box blur repeated blurPasses times after TurnAndScale.

A printer that places blocks at whole pixels behaves differently, so I want a per-block rounding mode. Rounding each block's origin to the nearest pixel with floor(x + 0.5) is enough. The lattice vectors stay the same, so every block's dots land at the same offsets from its origin, and each origin moves at most half a pixel from where the lattice would put it. Changing how dots are rounded would be heavier and wouldn't match the printer. The test compares the offsets of every block with block 0 at 300 and 600 dpi, using shiftX 0.3 and shiftY 2.6. It also checks that the plain lattice gives at least one block different offsets, so the test cannot pass trivially.

For sparse prints, each block gets a tile index. The origin comes from that tile instead of from i. The row count comes from the highest tile used, not the block count, so the page is exactly as high as its last tile needs. A list whose size doesn't match the blocks, that repeats a tile, or holds a negative index is refused with "every block needs a tile of its own". That covers a single tile given for several blocks and all blocks sent to tile 1. The test paints five blocks in three columns as a reference, then two blocks in tiles 4 and 2. The sparse page must have the same width and height as the full one, the same origins as those two tiles, and exactly 4 × dots black pixels. The factor 4 is the 2 × 2 dot at 300 dpi, which shows that nothing is drawn in the empty tiles.

Damage that is alike across copies has to come from something both copies share. So the alike damage is laid after the existing edits, before occupied positions are collected, and is probably seeded from the block's content and the page seed. It takes drops, adds and flips, plus an everyBlock switch that makes all block numbers share one pattern. The test paints two copies and compares against a clean page with the same seed. Every changed cell must be a code position, meaning a cell-map bit or a data bit. Each block must show exactly drops + adds + flips changes, and copies must match. Neighbouring numbers must differ unless everyBlock is set. The counts only add up if the three kinds never land on the same cell, and I need to keep that true.

A true Gaussian blur gets its own helper, applied after TurnAndScale and the box passes, and only when the sigma is positive. A sigma of 0 must leave the page unchanged. The helper test places a 3 x 3 black square and checks, within tolerance, that the blur keeps the total darkness, keeps the centroid at (12, 17), and widens the spread so the fitted sigma matches the requested one. The square's own variance of 2/3 has to be subtracted first. A page-level check confirms the blur comes after resampling.

The two-print fixtures also need a sparse layout and a case where only the first print is gzip. The sparse fixture uses the tile assignment, so its test must count one copy of the first record in the page's left half and one of the second in its right half.